Tab in the main window does not follow the layout. Focus stops on the read-only log, passes through the 确认 and 清除 buttons between the two text fields and the power drop-down, and the data-settings button is only reachable by going backwards. Keyboard and screen-reader users need Tab to move from top left to bottom right, with no stops on controls they cannot act on.

Today the keyboard walk-through in this test records the broken order rather than the wanted one. After the channel field (id1002) it needs an extra Tab to get past the log. Between id1004 and the power drop-down id1009 it needs two more Tabs for 确认 and 清除. From id1009 it uses Shift+Tab twice to land on id1032. The order probably comes from the order the widgets were created in, or from tab-order calls that do not match the grid. I am fixing the order in the window itself. I will take the log out of the Tab chain, place the confirm and clear buttons after the fields they act on, and lay the chain out row by row, so that moving forward from power passes 信道速率, 数据/话音 and 静噪电平 before reaching id1032. The new accessibility test says the same: left to right, top to bottom, one stop per option group.

This test then has to follow the new order. One Tab goes from the channel field to id1003, one goes from id1004 to id1009, and four forward Tabs go from id1009 to id1032, the first three commented with the control each passes. The QCOMPARE checks at id1003, id1004, id1009 and id1032 pin the order, and the log line "数据设置 [信道3]" still checks that pressing Space on id1032 works. The power change uses Key_Down or Key_Up depending on the current index, so the combo box still changes either way.